The panel only speaks to the unit over a serial device, so a port number linked to a network address cannot be used from it. If the cable vanishes and the port is then pointed at the network, the next line should reach the network without reconnecting by hand.

Today `run_panel_child` builds a `serial::QtSerialPort` before the window and hands it to `link::Link`. That class resolves port N to a device path at each open and reopens on `send` after a lost line, but only ever as a serial device. The TCP path lives in a separate port class that the panel never uses. I want the panel to hold one line object that decides on each open whether port N names a device or a `tcp://` target, and follows it there.

That line needs a callback for waiting on network I/O. In the panel, the callback has to be `window.operator_side().process_events()`, so the line must be built after `app::MainWindow`. It can no longer be built before it, as it is now. Moving it also means it is destroyed before the window, so its captured reference to the window stays valid. `unit_link` still takes it by reference and is built after it. Beyond whatever tests need, a test should pin down a vanished serial line whose port is relinked to a local TCP server: the next `send` returns true, the server receives exactly "Zoom\r", and `line_lost()` clears.